The shared search-form base class mixes Portuguese and English in its API. Helpers such as OperadoresPesquisa5, CriaBotaoLocaliza, aoPressionarEnter, preencheCampos, ExibeEEscolhe and ordenaPor, and the overridable PesquisaClick, sit next to English platform calls like setFocus and setSql. Readers have to switch languages, and new forms repeat the inconsistency. The base-class helpers and the virtual search handler should get English names. Every search form that uses them, including TF_PesquisaGlobal5, should be updated so the project still builds and each form behaves exactly as before.

TF_PesquisaGlobal5 relies heavily on its base class, TF_PesquisaPorCampo. It builds the base with the fifth operator set, gets its Locate button from a shared factory, and wires Enter on Word_Search, ComboBox1 and ComboBox2 through a base helper. In Open it fills the field list before it looks for ROWID, and it finishes by calling the show-and-choose routine with ResultField - 1. Clicking a grid title sorts by that column's field name. It also overrides the base's virtual search-click handler, which simply forwards to B_LocalizaClick. I am renaming those base members to English, so every call site and the override have to follow.

This is a pure rename. The arguments, the ResultField - 1 offset, the ROWID scan and the Enter lambdas all stay exactly as they are. I am leaving the form-specific handlers alone: B_LocalizaClick, B_OKClick, DBGrid1TitleClick, FormShow and QueryAfterOpen. Their names probably mirror designer events or are referenced elsewhere, and renaming them would widen the change for no benefit. The virtual handler is the risky part. The override keyword makes the compiler reject any subclass that still uses the old name. But if some caller or binding reaches it by the old name through a string or a reflection-style lookup, it would fail quietly, so that still needs a check.

The same renames have to land in TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report, and in their headers. In the report form I will also translate a few private helpers and the active-field member while I am there. Anything else that derives from the search bases needs a look too. A successful build is the main check. Beyond that, a test should confirm that Enter in Word_Search still runs the locate and moves focus to the grid, and that Enter in the combos still triggers OK. Open should still return the chosen ResultField - 1 column and preselect ROWID when it is present, and a title click should still sort by that column.